The directory's port numbers are scattered across the code. Some appear as bare literals like 8878 in tests and comments. Others live as constants on DirectoryLink, so the server host and unrelated tests have to reach into that class just to get a port number. I want each port defined in one shared place, with every use referring to it. That way a port change can't leave a stale number behind.

Right now DirectoryLink declares DirectoryPort (8878, where the directory host listens) and DirectoryReplyPort (8879, where UDP2 answers) as static members. ServerHost binds udp2_ through DirectoryLink::DirectoryReplyPort. The ServerHost test binds a holder socket the same way, and its failure message hardcodes "port 8879". Elsewhere, this internet-toggle test feeds replies with a literal 8878 while checking the sent port against DirectoryLink::DirectoryPort. The DirectoryLinkTest fixture defaults its reply port to 8878. Comments in DirectoryLink.h and DirectoryStandIn name 8878 and 8876 outright. So the same value comes from two sources, and ports that have nothing to do with the link still route through it.

I'll move the ports into a shared Ports.h with a Ports namespace. DirectoryLink.h will include it, use Ports::DirectoryPort as the constructor default, and drop its own members. Keeping aliases on DirectoryLink would only preserve the double source, so I'd rather update every caller. In this file I'll include Ports.h, compare against Ports::DirectoryPort, and pass it as the reply source port in both UDP2DataReceived calls. The comments should speak of the directory port and the server port rather than numbers. After the change, grep for 8876, 8878 and 8879 and for DirectoryLink::Directory to catch stragglers. The existing tests already pin the outgoing port; they should keep passing unchanged in behaviour.